The player has many keyboard and mouse shortcuts, such as Space, F / F11, M, N / P, Delete, Home and PageUp / PageDown, but nothing in the program tells the user they exist. Pressing F1 or ? should open a list of every key and mouse action. The list should be written in the language the user has chosen (English, Simplified Chinese or Traditional Chinese) and lie over the main window. Escape should close it and do nothing else, so it must not also leave full screen. After the list closes, the main window should have the keyboard again.

Today the main frame's key handler, OnShortcutKeyDown, switches on the key. It handles play, seek, volume, full screen, mute, N and P for playlist moves, Delete, Home, and PageUp / PageDown for jumping between events. Only a comment at the top of that file lists these keys. No help window exists, so the user has to guess. I want F1 and VK_OEM_2, the key that gives '?', to toggle a separate list window. The same key pressed again, or Escape inside the window, closes it.

I will give the list its own small window class with its own paint manager and layout, and not build a panel inside the main layout. Its own window can take the focus and catch Escape itself, so the frame's Escape handling, which leaves full screen, never sees that key. The frame keeps a pointer m_shortcuts and hands the window a callback that clears the pointer when the window goes away. If Open fails, the window has already deleted itself, so the pointer goes back to null right away. The text comes from the frame's m_lang, which follows the user's language setting.

The main part of the work is the lifetimes. If the frame is destroyed while the list is still open, the destructor first calls ForgetOwner, so the window's callback does not write into a dead frame, and then destroys the window, which deletes it. The closebtn path closes the list before it stops the timers and playback. ToggleShortcuts must not leave a stale pointer when it reopens the window. The key cells must not hold tab characters left over from the way the text is split into columns. The header comment about the keys also gets F1 and ?.

The test should set each language through lanid.osd, using ids 9, 4 and 31748, and then open the window. For both F1 and "question" it should press the key through xdotool and wait for ShortcutsWindow() to become non-null and visible. It then reads the controls by name: the title labShortcutsTitle, the row container ctnShortcuts holding exactly 15 rows, the first key cell, the last action cell, and the footer labShortcutsFooter, which must mention Esc. Every row must have two non-empty cells and no tab in the key column. After Escape the window must be gone, and the frame must not be in full screen, which shows that Escape closed only the list. For zh_CN I will save a screenshot so the overlay can be looked at. At the end the test removes lanid.osd so other tests are not affected.

Still to look at: whether VK_OEM_2 really gives '?' on the layouts we care about. The row count of 15 also has to match the rows in the string tables of all three languages.